When the start address of a site map search cannot be fetched (a bad host, a 404, a refused connection), the search finishes on the results page with an empty map and says nothing about why. The user can't tell a typo or server problem from a truly empty site. When nothing at all is found because the start address failed, the user should see a warning that names the address and gives the error.

Today the main form wires TSiteMapSearch's TotalChanged, LogLine and SearchFinished signals. searchFinished() then expands the tree, resets the link file label and shows the results page. A failed fetch of the start page only reaches the log memo, if it reaches anything. The search already reports failures through FetchFailed, which carries the address, a code, a message and the referrer. The start address is the only fetch with no referring page, so an empty referrer identifies it without my adding anything to the search class. I'll keep the address and message in a new m_startFailure member, clear it on SearchStarted so an earlier run can't leak into this one, and in searchFinished() warn only when FilesFound() is zero and a start failure was recorded.

I'm not warning on every failed fetch. Broken links further down are normal and already logged, and a modal box for each one would be noise. If the start page loads but links to nothing, the map stays quiet. That empty result is real, and saving it is guarded separately by the empty-map confirmation in the output code. A test should spider an unreachable or 404 start address and expect exactly one "No Pages Found" prompt containing the address. A second test should spider a working site with a dead link and expect no prompt.